Every time the music-folder watch picks up a change, the library cache jukebox.dat is rewritten in full on the spot. Also, incremental library updates are announced as a change set that nothing in the main object listens to yet. So files added, retagged or moved while the program runs are never queued for sound analysis, and the interface is not told precisely what changed. I want the cache written in the background after such changes, with a failed write still reported as a file problem. I also want each change set to reach sound analysis and the listeners.

Today saveLibraryCache builds a TtaggerList that does not own its records, copying in every master-list record that is not in m_discRecords. It sorts that list by title and calls SaveListFile on DataFolder() plus "/jukebox.dat". The watch's existing save hook calls this and records a TfileProblem on failure. Everything happens where it is called: the copy, a full title sort, serialising every record and the disk write. For a large library, a save after each batch of folder changes is a noticeable stall. The library now also raises OnLibraryChanged with a TlibraryChanges set in place of the whole-list changing and updated pair, and the main object does not forward it to anyone.

I split the save into two pieces. cacheFile() gives the path, so it is no longer spelled out in two places. cacheRecords() gives the records to store as a vector of TtaggerRef. Holding references rather than raw pointers matters because a background writer may outlive a record that the watch removes meanwhile. I don't reuse the owning-list machinery for this. A plain vector of pointers is cheap to build, reserved to the master count, and turned into refs at the end. Two shortcuts keep it light: with no disc records, the set lookup is skipped, and the sort is skipped when the master list is already sorted by title. That should be the usual state, since the incremental splice keeps title order. The comment on the member still holds: disc tracks stay out of jukebox.dat.

For the background path I give the watch a SaveCacheInBackground hook that starts a TlibraryCacheSave with the record snapshot and the path. Its OnSaved callback does nothing on success. On failure it records the same kind of TfileProblem and calls m_watch->SaveFailed(), probably so the watch knows the cache on disk is stale and can try again. I still need to check that SaveFailed does something sensible if it is called repeatedly. The explicit saveLibraryCache stays synchronous, because its callers want a result. It cancels any background save first, since that save would only write the same content later and could race with this write. It then writes through TtrackListWriter and WriteFileAtomically, so a crash mid-write cannot leave a truncated jukebox.dat.

Teardown order matters. m_cacheSave is reset before m_watch, because the save's callback touches m_watch and m_fileProblems. Resetting it first should stop or join the worker before those go away. I need to confirm that the TlibraryCacheSave destructor really waits for or detaches the worker safely. OnLibraryChanged is cleared alongside the other library hooks.

In hookComponents, OnLibraryChanged passes the change set to m_sound->LibraryChanged and raises L::LibraryChanged for listeners. The listener interface needs that new entry, and each UI listener probably needs a look so it handles partial updates rather than expecting ListsUpdated. In sound control, added, changed and moved records go to the analyser. Moved ones are included because the analysis store is keyed by path, so a renamed file must be measured again under its new name. Removed and unavailable records are left alone.

Tests should pin several things down. A failed background write produces a file problem for cacheFile() and calls SaveFailed, while a successful one produces neither. cacheRecords leaves out disc records and returns title order whether or not the master list is sorted. A synchronous save cancels a pending background save. The library updater tests should expect a single announced change set naming the added, removed and moved files, with no whole-list changing or updated events.